The drawing context has grown repetitive and hard to follow. The ellipse rasteriser has two near-identical routines for the outline and the inside. Every raster shape spells out its own "append this run to the path" lambda. The wide-pen ellipse stroker takes a "whole" flag that no caller sets. drawString converts its text to display form twice just to measure it. Several lines also break the project's formatting. I want this tidied with identical rendering. The wide-pen arc path needs test coverage so a tidy-up cannot silently break it.

Today each raster-based primitive in DrawContext builds a shape with shapeOf around a lambda and hands it straight to paintPath inline. Inside those lambdas the sink that turns a pixel run into a cairo rectangle is written out again and again. strokePolyline declares a local `sink`, fillSector declares an `emit` factory, and drawArc writes it inline. The runs all do the same thing: appendRect(cr, run). I'll pull that into one small helper that returns the sink for a given cairo_t. Every call site then reads the same way. I'll also bind each shape to a named local before calling paintPath, because the nested closing `}));` makes these bodies hard to scan.

On the raster side, rasterEllipseOutline and rasterEllipseInside share the row clamping against bounds, the loop and the rowParts call. They differ only in which ranges of the row they emit: the two edge spans from row to inner for the outline, or the inner span for the inside. I'd rather have one function that takes which part to draw than keep two copies that can drift apart. The documented guarantee has to survive: the outline is closed and one pixel wide, and the two parts tile the region without overlap. The outline still skips rows whose `row` is empty, as it does now. The inside branch emits the inner range unconditionally, as before. drawArc asks for the outline with its ArcSector. fillSector asks for the inside with either WholeEllipse or a sector.

strokeEllipse takes a `whole` flag, but its only caller, drawArc's wide-pen branch, passes false. drawEllipse reaches it through drawArc with the same point twice. So the flag only adds dead branches around t0 and the sweep test. Once it is removed, t0 always comes from sector.startAngle(), and the sweep is shortened only when sector.sweep() is below a full turn. For the drawEllipse case the sector presumably already covers the full turn. It still needs a look that an equal-points sector reports a full sweep, so the whole ellipse stays whole. The declaration in the header has to lose the parameter as well.

drawString calls toDisplayText itself, then calls getStringWidth(text), which converts the same text again. I'll split out a private width routine that takes the already-converted UTF-8 string. getStringWidth becomes a thin wrapper and drawString passes its own utf8. The new routine still calls applyFont when the text is non-empty, and drawString has already returned on empty text, so the font is still set before cairo_font_extents reads it. The header gains the private declaration.

The rest is reformatting: adjusted, the fill-rule ternary in finishPath, the corner array in drawRect, applyFont's select call, fillEllipse onto one line, and the fillSector signature. None of it changes behaviour. The same formatting pass touches saturateToInt32 and a couple of test files, where a long initializer-list loop becomes a named array.

For tests, the primitive list drives per-primitive rendering checks, probably comparisons across shifts. It covers drawArc only with a thin pen, so strokeEllipse with a partial sweep has no coverage. I'll add a "wide arc" entry that sets line width 2 and draws an arc between two rays on a 1..14 by 1..10 box. That pins down the partial-sweep path I'm touching. The existing drawEllipse, fillEllipse, drawArc and fillArc entries should keep producing the same pixels after the raster functions merge. drawString should keep its output now that it no longer measures through getStringWidth.